When a care act such as a consultation is entered and no practitioner, pharmacy, drug, vaccine or illness exists yet, the user has to leave the act and go through the reference lists to create one, then come back and retype. The user should be able to add the missing reference from the act's picker and have it chosen there.

TReferenceList::makeEntry switches on m_definition.kind to build the matching edit window. A doctor gets TEnterDoctor with the module's "ComboItems" data set. A pharmacy, drug, vaccine or illness gets its own entry window on m_dataSet. The offer to add a reference from an act's empty list needs those same edit windows. I'd rather not copy the switch into the act dialogs, so I'm moving it into a free function, makeReferenceEntry(kind, dataSet, module, parent), next to editReferenceList. makeEntry then just forwards its kind, data set, module and itself as parent. That keeps the list window and the in-place add building identical windows.

The new addReferenceRow opens the data set only when it isn't already open, because the list window may hold it. It appends a row, runs the entry and returns the new Id on OK. A cancel, or an edit left pending after an error, is rolled back, and the data set is closed only if it started closed. The test should cover both paths. After OK in the practitioner window, the act shows the new practitioner, OK becomes enabled, and the saved act's Id_Org points to that practitioner. After a cancel in the practitioner window, the act stays as it was.